Czech alphabetical ordering is only applied when the build defines the collation option. Without it, Alpha-field sorting and text comparison quietly fall back to raw byte or plain string order, so sort order varies by build. Czech ordering should always be available and applied.

Right now the include of paradox/Collation.h and the calls to compareCzech sit behind QESTO_PARADOX_HAVE_COLLATION. In the record comparator, the Alpha-field branch only exists when the macro is set; it decodes both fields with Cp1250::decode, bounded by qstrnlen at the field size, and compares them when czechOrder is on. Without the macro, even a czechOrder request falls straight through to memcmp. compareText in the other source has the same problem and falls back to QString::compare. So the same data sorts differently depending on how the build was configured.

I am removing the guard so that collation is unconditional. I am not adding a runtime fallback. The czechOrder flag already controls the choice at runtime, and memcmp or QString::compare still break ties when compareCzech returns 0. The build files probably define the macro or compile Collation.cpp conditionally, so they still need a look to make sure the collation source is always built and linked. A test should pin down that with czechOrder set, Alpha keys like "ch" sort after "h". It should also check that keys compareCzech treats as equal are still ordered by raw bytes.